Every transceiver type (QY42, NVU, GEO, HXU, DRU) closes a live ping with its own copy of the same steps: trawl header, motion at the ping and at the echo, then the ping itself. The copies have already drifted apart. I want one shared behaviour so all units close pings the same way.

Today each unit's ProcessPing builds its TransducerOffsets, calls GetPingMotion with the channel's last bottom depth and a sound velocity, and then calls SetInputHeader, SetInputParameters and AddPing. The copies differ in small ways. QY42 and NVU/GEO copy the offsets from the record under LockRecords, and only QY42 checks for a missing record. HXU and DRU read their slot's pingRecord with no lock and take m_soundVelocity.load() directly instead of GetSoundVelocity(). I will put a single protected helper on CTransceiver that takes the channel, an optional record pointer, the header and the ping time. Passing a pointer lets a missing record fall back to offsets at the origin, which is what QY42 already does. The unit loops keep their own validity checks (valid, present, installed, channel).

Inside the helper I zero the motion words and skip GetPingMotion when there are no services, so a unit without them still gets its ping added. I take the lock even for the HXU/DRU pingRecord copies. That costs little, but it should be checked that no caller already holds the lock. I also need to confirm that GetSoundVelocity() returns the same value HXU and DRU read from m_soundVelocity before I switch them to it. With the helper in place, each unit no longer includes PingMotion.h. A test should check that, for a null record, the motion is computed at zero offsets, and that the header, motion and AddPing reach the channel in that order.